Tests for the voice recording and photo features have no way to drive them. They cannot script what the microphone hears, decide how the record-permission question is answered (or leave it pending), simulate an audio interruption, see which sounds were played and in what order, or wait until picture downloads have arrived or failed and been shown. Without this, those screens are tested with sleeps or not at all. The test fixture should give scripted, deterministic control over sound and picture downloads, so that each test's result depends only on what it sets up.

The fixture already offers static helpers that tests call directly, such as laying out every screen window through plat::Keyboard::screenWindows() and running the main loop until idle. Sound and picture downloads have nothing comparable. My plan is to add thin wrappers around plat::AudioSimulator::shared(). These cover setting the microphone (samples, an optional level curve and a sample rate defaulting to 8000), the record permission, answering a pending permission question, starting and ending an interruption, and reading back the played sounds, with a names-only variant for short assertions.

The subtle part is background work. A permission answer, and the start of a recording, run on a worker thread and then post to the main thread. A plain blocking wait on the queues could deadlock if that work waits on the main thread. So the settle helper runs plat::RunLoop::main().runUntil(plat::allQueuesIdle, 10), which keeps the main loop turning while it waits, and then runs until idle. Answering permission settles right away, so a test can assert on the result immediately. The interruption helpers only need to run the main loop until idle.

Pictures now go through a separate client, HttpClient::downloads(). It has its own queue and no finishing hook, so download errors stay away from the server client's error handling. Because of that, waiting on it says nothing about server requests, and it needs its own wait. One wait is not enough, though: results are posted back to the main thread, and showing them may start further downloads. I loop for at most 20 rounds. Each round waits for the downloads client to go idle, runs the main loop, and stops as soon as ImageDownloader::shared() reports no pending downloads. The bound keeps a stuck test from hanging forever.

The includes for the audio simulator, operation queue, HTTP client and image downloader come with these helpers. Tests should pin down a few things. With Undetermined, a recording waits until the question is answered. Granted and Denied take effect at once. When no level curve is given, the meter reads levels measured from the samples. Sounds are reported in the order they started. A failed picture download also ends the wait. Another check is that an oversized reply fails as ConnectionFailed without disturbing the server client.